When a catalog is UTF-8 except for a few stray bytes, the program quietly reads the whole file as code page 437 and never asks the user. Word files already get asked about this. The catalog should get the same question, once per run. The answer should hold for the rest of the run, and a catalog guessed to be code page 437 should be named to the user.

Today catalogPass takes Settings as const and calls readCatalog directly. A pass can learn nothing from the user, and catalogLoop passes the same const settings to every pass. The stray-byte question for the catalog therefore has no place to keep its answer, and it would be asked again on every pass. I will make the pass take Settings by reference and have catalogLoop keep its own copy of the run's settings. That way the caller's settings stay untouched while answers persist across passes.

The header only changes the signature and explains why the parameter is mutable. The comment should say that what the pass learns from the user goes into `settings`, such as how a mixed catalog is read or a note given once. editFlow needs the same mutable settings so it can pass the code page 437 note to tellReadAs. Tests should pin down three things. The question is asked once per run and never while another copy holds the lock. A yes answer rereads the catalog as Latin-1, and a no answer keeps code page 437.